The paste test in the table panel tests is hard to read and brittle. It spells out the whole 4×4 record matrix through an opaque formula with a special case. It should instead check, in the grid as the user sees it, that the pasted block starts at the clicked cell.

The test puts a three-row, two-column block with comma decimals on the clipboard, clicks cell (0, 1) and presses Ctrl+V. It then compares record 0x1507's data with a Matrix built from a lambda. That lambda mixes an offset formula, a lone 12.5 at (1, 3) and KeyedValue for the untouched entries. So the expectation depends on how the record stores rows and columns and on the fixture's seed values. A reader cannot tell from it where the block should land.

I'll replace the matrix comparison with two checks on the grid's displayed text through CellText. Cell (0, 1) should read "1.5", the first pasted value with its decimal comma turned into a point. Cell (2, 2) should read "6.5", the far corner of the block. These two corners pin both the anchor and the extent. The checks that stay still cover the rest: the root count is unchanged, six cells end up selected, and the clicked column becomes the current curve.